Popping the first buffer off the receive free list is written out twice. The receive-posting code has a private copy inside an anonymous namespace, and the power/wake code has another for reporting the wake packet. The two bodies are identical today, but any later fix to how the head, tail or count are kept would have to be made in both places or they would drift apart. Both callers should use one shared, declared operation, and behaviour should not change.

The receive file has pop_free in its anonymous namespace. It takes rx_free_head, advances the head, clears rx_free_tail once the list empties, unlinks the record and decrements rx_free_count. The power-management file has free_list_take with exactly the same body, used by indicate_wake_reason to borrow a buffer for the wake indication. Because each copy is file-local, neither file can reach the other's.

I'll move the function out of the anonymous namespace in the receive file, under the name rx_free_pop. It belongs next to post_rx_buffers, which owns the free list, so it goes there rather than into the power code or a new header. Its declaration goes in the header that already declares post_rx_buffers, with a note that the caller holds the list's lock wherever the list is shared. The wake path relies on that note: it holds the adapter lock or runs alone when returning to D0. In post_rx_buffers, both calls switch to the new name. The record whose type is unknown is still popped before the loop breaks with result 1. The power file drops its copy and calls rx_free_pop. That file also gains an include of "chip/interrupt_control.h", which is probably where the declaration lives, though I should confirm that.

Behaviour should be unchanged. A test should cover three cases. An empty list returns null and leaves the count alone. A single-entry list ends with both head and tail null. A longer list keeps its tail, decrements the count by one, and returns the record with next cleared.